The wide and portrait builds of the game should print a trace line to standard output when an enemy's health-bar rules pass, and another just before the bar is drawn. The plain build stays silent. Today nothing is printed, so output from those builds cannot be compared line for line.

Right now CActorHuman::Render calls DrawHealthBar when WantsHealthBar() holds and the enemy is not a townsman, all in one condition, and it prints nothing. The later builds mark two separate points. The first is when WantsHealthBar passes, even for a townsman, who then gets no bar. The second is just before the bar is drawn. One combined condition cannot express the first point, so I split it. The outer test is WantsHealthBar and writes "pre CActorHuman::DrawHealthBar". The inner test is the townsman exclusion and writes "CActorHuman::DrawHealthBar" before the call. Both lines depend on a new per-build setting, so the existing build settings struct gets a bool that is false in kPlain and true in kWide and kPortrait.

For the test, I capture stdout under each build. A guard should give both lines. An attacking townsman should give only the first line. A calm soldier, whose rules fail, should print nothing. The plain build should print nothing for any of them. I reselect the plain build afterwards so later tests are not affected.